Every CLI test file defines its own CliResult struct and repeats the same QProcess code to start the command, wait for it, and collect the exit code and output. The wanted outcome is one shared way to run the CLI and read its result, so that the tests stay consistent and fixes land in a single place.

In the bench test, `BenchCommand::bench` starts `ORVANE_CLI` with "bench" in front of the arguments. It waits up to 30000 ms and records the exit code, or -1 when the process does not exit normally. It then decodes stdout and stderr as UTF-8. The listen, translate and install-style tests do the same with small variations: some set a custom environment, one writes stdin and closes the write channel, and most wait 120000 ms. Each file also declares its own identical `CliResult`.

I'll move the struct and the process logic into a shared `runCli` helper in CliRun.h. It takes the arguments, an environment, optional input and a timeout, which probably defaults to 120000 for the callers that omit it. The bench test keeps its 30-second limit by passing it explicitly, along with the system environment and empty input. The helper must keep the -1 mapping for abnormal exits and the `EXPECT_TRUE` on the wait. Tests that already exist should pass unchanged, and that is the check.